The add window (S_m22) and the edit window (S_m23) each write a student's box texts into the database with their own copy of the same trimmed, all-or-nothing write. The two copies can drift apart. Both windows should go through one shared write, so that a refusal (a number taken, a row changed or deleted meanwhile) warns and writes nothing the same way in each.

Today S_m22::Command1_Click wraps AddNew, a loop over all six boxes setting Fields(kColumns[i]) to Trimmed(boxes[i]), and Update inside TryWrite. S_m23::Command2_Click does the same without AddNew and starts the loop at 1, because the number is never overwritten. Each checks the bool and returns early. The shared box helpers already hold LookUp and Clear, so the write belongs beside them. It takes the recordset, the boxes and a newRow flag: when the flag is set it calls AddNew and starts at column 0, otherwise it starts at 1. It returns TryWrite's result, so each caller keeps its own success message and Clear. I prefer the flag to two functions because the bodies differ only in those two places.

With this, S_m23 probably no longer needs app/WindowDb.h directly, and the header comment has to describe the refusal cases. Tests should pin down that a write hitting a missing or changed row warns and leaves the table untouched in both the save and delete paths. They should also pin down that required-box checks come before any write.